When a slice stops matching the models, some of its figures stay on screen. After the infill changes, another model opens, the slicing raster gets finer, or every model is removed, the volume, cost and time estimates, the filament lengths, the view's summary and the layer slider's readout should all drop the old slice's numbers. They should show dashes, or zeros when the bed is empty, and no layer or height. The same holds when slicing gives up for lack of memory. Stale figures mislead users about the print they would get.

Today the staleness rule is `estimate_figures_stale(models_current)`: figures count as stale only when `bed_->bed_layers` is non-empty and the models are not current. `show_estimate_texts(bool)` applies that rule and records it in `estimate_figures_hidden_`. `update_print_estimates` then calls it, then `update_status_texts` and `update_layer_readout` one by one. This has two gaps. When the bed has no layers, the rule says "not stale", so the last `estimated_minutes`, volume, cost and `filament_used_per_extruder` go on being displayed even though no paths exist. Also, only `update_print_estimates` refreshes all three displays together. Other paths, such as `give_up_slice_without_memory`, update only part of the screen.

I want one three-way answer instead of a boolean: no layers at all, layers that are still current, or layers that are kept but stale. `slice_figures()` will return that answer. `show_slice_figures()` will record it in `slice_figures_shown_`. When there are no layers it zeroes the estimate fields, so the empty bed reads 0.00 and 0 [m] rather than an old figure. It then refreshes the estimate texts, the status texts (the summary carries filament lengths) and the layer readout together. `update_print_estimates` and the out-of-memory give-up both call it. I take the current-or-not flag from `bed_->slice_marked_current()` directly, not as a parameter, so no caller can pass a stale flag. Any remaining callers of the old one-argument `show_estimate_texts`, and readers of `estimate_figures_hidden_`, probably in the summary and readout code, still need a look and must switch to the new state.

The test should loop over the changes that invalidate a slice: infill, a new model, a finer raster, and removing everything. Each round starts from a fresh slice with a "Layer" readout and a " m)" length in the summary. After the change it should check that the button reads "&Slice", the readout has no "Layer", and the summary has no length. It should also check that the estimate log shows either dashes or zeros, that the filament box reads "- [m]" or "0 [m]", and that no stale pixels remain where the readout was drawn.